The web-window test only covers the default where help addresses reuse a single browser window. Nothing checks that setting "Use Only One Web Browser Window" to No makes the next address open in a new window. That means a regression in honouring this setting would go unnoticed.

The test currently opens a help address through the menu and waits until the web window shows a page. It counts dark pixels in a screenshot of the help geometry and needs more than 500. Then it focuses the main window and exits. Nothing covers the other branch of the setting. I want to flip the GENERAL key "Use Only One Web Browser Window" to "No" with the tool's ini-set command, while the program is still running. Then I choose the same menu item ("h", "w") again and poll for up to 60s for a window of the program's pid whose name starts with "URL: https://" and whose id differs from web.id.

Whether the program rereads the ini file live is something I still need to confirm. If it does not, this check fails, and that failure would be meaningful. The failure message lists the pid's current windows to make diagnosis easier. I take a "web-second" screenshot before focusing the main window and exiting as before.